Every component that holds a non-owning pointer to another component repeats the same free-notification bookkeeping by hand. This applies to a control's popup menu, a label's focus control, an up-down's associate, chart tool series and others. Each copy can get the detach or the clear wrong and leave a dangling pointer. The rule should be stated once, so a reference cleared when its target is freed comes for free.

Today TControl keeps FPopupMenu as a raw TPopupMenu pointer. SetPopupMenu removes the free notification from the old menu, stores the new one and registers FreeNotification on it. An overridden Notification then nulls FPopupMenu when the menu is removed. TPopupMenu does the same for FPopupComponent, and its destructor also has to detach. TLifeWatch even derives from TComponent only to receive that callback. The pattern is repeated in TCustomLabel, TUpDown, the chart tools, the commander and the main form, and each copy is a chance to forget one step.

I want a small watched-pointer template, TWatched, that registers with its target, clears itself when the target is freed, and detaches on reassignment and destruction. The fields become TWatched<T>, the setters reduce to plain assignment, and the Notification overrides that existed only for this go away. Some classes may still need Notification for other reasons. TTeeCommander's panel holder keeps its override, for example, and I'll check that it no longer touches the converted field. Tests should cover freeing a popup menu while a control references it, reassigning it, and destroying the holder first.